Network agents in this device have no way to register with the network manager, so the list of networks it reports is always empty. Handing out the reset key does nothing and reports success regardless. There is also no way to switch control security on or off across the device's networks. I want agents to join the manager when they start and leave when they stop, with changes announced to subscribers. The command handler should be able to look up and walk them, and the reset key and control-security switching should reach every registered network, with a clear failure when one refuses.

Today `OcaNetworkManager` has an `m_networks` map, and `GetNetworks` copies its keys, but nothing ever inserts into it. `SetResetKey` ignores both arguments and returns `OCASTATUS_OK`, with a comment saying no network registers yet. `GetStreamNetworks` and `GetMediaTransportNetworks` just clear the output list, and unlike the other getters they do not take the lock. Only `AddControlNetwork` and `RemoveControlNetwork` populate anything, and they cover plain control networks. The selectable list is walked even though nothing adds to it. The missing piece is a registration path for `OcaNetwork` agents.

I will give agents an add and a remove that they call from their own `Initialize` and `Teardown`, keyed by `GetObjectNumber()`. The add returns false when that number is already taken, mirroring how `AddControlNetwork` behaves. Each successful add or remove raises the Networks property event with the whole list. The notify helper takes the `ScopedMutex` already held, so the event is built under the same lock. The agent passes itself as a const reference, but the manager has to call it back later for security switching and the reset key. So the map keeps non-const pointers, with a `const_cast` and a comment explaining why.

I will also add stream and media-transport collections. They stay empty in this device, but all four getters can then share one key-appending template under the lock, instead of the two special cases that skip it. The typedefs move to public so they can be named outside the class. I also want a `GetNetwork` look-up next to `GetControlNetwork`, sharing a small find helper that returns null on a miss. The vector form of `GetControlNetworks` will list network agents first, then other control networks, and its comment should say so.

Enabling and disabling control security go through one private switch routine. If a network fails partway, the ones already switched are switched back and the call returns false. That way the device never ends up half-switched. `SetResetKey` will stop at the first failing network and return that status, and still return `OCASTATUS_OK` when no networks are registered. One thing needs a look: these routines call into networks, probably while the manager's mutex is held, so I must check that the agents do not call back into the manager in a way that could deadlock. Removing a network that is not registered should do nothing. I also need to decide whether it raises an event in that case.

Elsewhere, `OcaNetwork`'s `Initialize` and `Teardown` must call the new add and remove, and this file needs the `OcaNetwork` header. The command handler should probably use the new look-up. Tests should pin down the following:
- Adding the same object number twice returns false and raises only one event.
- The event carries the full ascending list on both add and remove.
- The vector getter puts agents before other control networks.
- An enable that fails on the second of three networks leaves the first switched back and returns false.
- The reset key stops at the first failure and returns that status.
- With nothing registered, the reset key returns `OCASTATUS_OK`.